The body text we extract from HTML pages ignores the page's own CSS. It only honours the browser defaults, the hidden attribute and inline "display: none". Content that a site hides or restyles through a <style> block or a linked stylesheet still shows up in our text, so the output differs from what a browser would show. Body text should follow the page's style sheets the way a browser's innerText does. That includes sheets from <link rel="stylesheet"> elements, whose CSS the caller fetches and hands to the document. Sheets whose media does not apply to the screen should not count.

BodyText currently calls InnerText on the body with nothing but the element. InnerText therefore sees only the built-in rules and style attributes, and any rule in a <style> element or an external sheet is lost. The fix is to collect the page's CSS into a TStyleSheet and pass it to InnerText. InnerText takes an optional sheet and an ancestor chain, and I pass root_ as that chain. Then selectors that look upward and inherited properties work from the body down. The CRLF conversion that follows stays as it is.

Sheets have to be gathered in document order, because cascade order depends on it. The obvious approach would be to parse CSS inside Parse. I don't do that, because the document cannot fetch linked sheets itself, and their addresses are the caller's to resolve. So the document exposes the applicable links through StyleSheetLinks, and the caller hands back each fetched sheet through SetLinkedStyleSheet, keyed by node pointer. That works because node addresses never change. A link that is never given a sheet is simply skipped. Both StyleSheetLinks and BodyText need the same tree walk, so one template, ForEachSheetSource, visits style and link elements in order. It skips templates, since their contents are inert, and it does not descend into a style or link once visited.

The edge cases are these. The rel attribute is a space-separated token list compared without regard to case, so "Stylesheet" counts. "alternate stylesheet" does not, because alternate sheets are not applied by default. A link needs an href. A media attribute must satisfy MediaApplies, and so must a <style> element's media. A <style> element counts only when its type is missing, empty, or text/css after trimming and lowering. Its CSS is the concatenation of its text children. For a link I check IsStyleSheetLink again when reading the stored sheet. That way a sheet set for a node that no longer qualifies is still ignored. The header comment also has to describe the new behaviour: white-space, text-transform, visibility and closed <details>, which is work for InnerText and the style sheet code.

Tests should pin down several things. A rule in <style> hides an element. A linked sheet applies only after it is set, and is ignored when rel includes alternate or the media is print. A style inside <template> has no effect. A non-CSS type attribute disables a style element. StyleSheetLinks returns links in document order and leaves out the non-applying ones. Later sheets should override earlier ones.